On Linux the calculator command often fails with "没有找到计算器." even when the desktop has a calculator installed. It only looks for a short fixed set of program names: gnome-calculator, kcalc, galculator, qalculate-gtk, mate-calc and xcalc. KDE's newer Kalk, qalculate-qt, SpeedCrunch, Deepin's calculator, and any calculator installed under some other name are all missed. The command should start whatever calculator the user's desktop offers, falling back to the desktop's own application list when no well-known name is found. Only when there really is none should it show the message. The lookup should be testable without depending on the test machine's installation.

Today StartCalculator passes a fixed list of executable names to FindProgram and hands the first hit to startProgram with no arguments. If nothing matches, it shows the "no calculator" message. The list is short and dated. A user whose only calculator is Kalk, SpeedCrunch, qalculate-qt or deepin-calculator gets told they have none. That is the real cause: the program guesses names instead of asking the desktop what is installed.

I'll keep the name list first, because it is cheap and predictable, and extend it with kalk, qalculate-qt, speedcrunch and deepin-calculator. For the fallback, the freedesktop desktop entries are the authoritative list. Any calculator a desktop shows in its menu has a .desktop file under the standard application locations, and its Categories includes Calculator. Using xdg-open or a MIME handler won't work, since there is no MIME type for "calculator". So I'll walk QStandardPaths::ApplicationsLocation recursively with QDirIterator. I'll parse only the [Desktop Entry] group and read Exec, Categories, NoDisplay=true and Hidden=true. Entries that are hidden, lack the Calculator category or have no Exec are skipped. The Exec line goes through QProcess::splitCommand, and I drop two-character parts starting with '%', since those are field codes like %f or %U that must not reach the process.

An Exec line can hold a program plus arguments, so the lookup has to return a command list rather than a single path. StartCalculator then starts the first element with the rest as arguments. It shows the message when the list is empty or startProgram fails. Several edge cases need care. Stale entries whose binary has been removed would launch nothing, so I accept an entry only if findExecutable finds its first word. Other groups in the file, such as Desktop Action sections, have their own Exec lines, so tracking the current group matters. Directory order isn't stable, so I sort the entries within each folder to make the choice deterministic. Categories must match exactly after splitting on ';', not as a substring. I read lines as UTF-8 and trim them.

For testability I'll expose the lookup as a TProject::CalculatorCommand taking an optional folder list. An empty list means the standard locations, so a test can point it at a temporary directory. It also needs a declaration in the header, which I still have to add.

A test should pin down several things. A hidden or NoDisplay entry is ignored. An entry without Calculator in its categories is ignored. Field codes are stripped from the returned command. An entry whose executable is missing is skipped. An Exec in a non-main group doesn't count. The known names still win when one of them is on PATH, which is awkward to control, so the desktop-entry tests will probably need a machine or PATH without those programs, or must check only the parsing behaviour.